In the CliRedact GlyphNamesNoFontReadsAreTraces test, the first case in the cases table leaves its trailing vector of extra objects unset while every other entry fills it in. Compilers that warn about missing field initializers probably flag this. The test should build cleanly and behave as before.

The cases table is an array of aggregates. Its last member is a std::vector<std::string> named more, which holds the objects from 7 0 R on. The first case, "a private dictionary typed /Encoding", gives only the name, the extra dictionary text and the font dictionary, so more is value-initialized to an empty vector. That is well-defined, but it is the kind of omission that -Wmissing-field-initializers reports, and with warnings treated as errors it would probably stop the test from building.

The smallest fix is to write the empty vector out as {} for that case. The meaning stays the same, since more is empty either way, and the case now matches its neighbours in the table. I prefer this over adding a default member initializer to the struct or turning the warning off, because those change more than this one case needs. I still need to check the rest of the table, and other test files, for entries that omit trailing members in the same way. No new assertion is needed, because the test's expected behaviour does not change.